The device simulator serves a modulator on a pseudo-terminal, but nothing can change its state from outside. The real device can have its frequency changed at its own front-panel controls while the tool is connected, and the tool has to notice and cope. That path cannot be tried without the hardware today. I want to poke the running simulator, with a signal since it has no other input, and have it step the frequency the way someone at the device would. It should report each change on stderr, and the usage text should mention it.

Today main blocks SIGINT and SIGTERM before the serving thread starts, then waits once in sigwait and stops the pty when either arrives. The PtyDevice header says the device must not be touched by others while it runs. Serve calls device_.Receive from its own thread with no lock. So there is no trigger from outside, and no safe way for the main thread to edit the SimDevice even if there were one.

I'll add SIGUSR1 to the blocked set and turn the single sigwait into a loop. The loop keeps going while sigwait returns 0 and the signal is SIGUSR1. Any other outcome ends the loop, and the program stops as before. Each SIGUSR1 goes through a new PtyDevice::Change, which runs an edit on the device under a mutex. Serve takes the same mutex around Receive. That way a change lands between two requests and never in the middle of one. I hold the lock only for Receive and not for Send, so paced output does not keep the edit waiting. Inside the edit I use ChangeParametersOnDevice so the simulator treats it as a change made at the controls. Writing the parameters directly would not be treated that way. Handling the signal with sigwait keeps all of this off async-signal context, so locking and fprintf are fine.

The step is one UHF channel of 8000 kHz. It wraps to 474000 kHz when the next value would pass 858000. If the current frequency starts outside the band, the next value is checked against both ends and falls back to the bottom. For example, a frequency below 466000 maps to 474000 and does not step upward. I capture the new value out of the nested lambdas and print it in kHz.

The header comment and kSimOptionsUsage need to mention the new behaviour. Tests should cover NextChannel: an ordinary step, the top edge where 858000 wraps and 850000 reaches 858000, and an out-of-band start. A test on PtyDevice should check that a Change made while the device is serving shows up in the next reply. It should also probably check that the tool reports a device-side change, though how the simulator flags that still needs a look.